The thread templates no longer take a spindle speed of their own. A thread now cuts at the speed set by a "Spindle on" command placed before it. The per-operation compile tests still hand the speed to the thread itself, so they no longer reflect how a real program is built. They should compile each thread the way a user would write it.

Right now `Compile` creates a program, sets the post processor and starts straight at the case's command, filling in the fields from `c.fields`. The thread cases still carry a "Speed" entry. That used to be a thread parameter, but the thread's Z feed (pitch times speed) now comes from the spindle speed that a "Spindle on" command set earlier. The CLI tests are moving the same way: they put a "Spindle on" with Speed=2000 before a Thread. So when a case has a "Speed" field, I will first start a "Spindle on" command, found by name in `names`. I put the speed text into its first parameter and expect `AddCommand` to return 1. I keep the speed in the case data and do not hard-code a value, so each case still says which speed it needs.

I still need to check how the field-filling loop treats "Speed" on the thread command afterwards. It should probably be skipped and not counted as a stray field. The groove-style case's "FinishFeed" entry goes too, probably because that template no longer has the field.

The test should pin down two things: the spindle command is accepted, and the thread output stays within the expected bounds when the speed comes from before the thread.